The fault-injection helpers in the test harness pick a system call by its name as a string, so a typo in a call name only shows up at run time. Counting calls also needs a dummy fault armed at a high count. Tests should name intercepted calls in a way the compiler checks, and should count calls without arming a fault.

Today these tests call `sys::fault_arm` with a string such as "NtQueryInformationFile" or "NtQueryObject", plus a hit index, a status and sometimes a repeat count. The string is matched at run time, so a misspelled name fails late or only through the `ASSERT_TRUE`. The same string keying runs through `fault_seen`. Elsewhere, tests arm a fault with a count of 1000 and status 0 just so they can read `fault_seen` later. That mixes injection with observation.

The harness moves to an enumeration, `sys::SysCall`, so `fault_arm` takes `SysCall::NtQueryInformationFile` and similar values. Counting moves to `sys::calls_made`, a scoped `sys::CallCounter`, and `sys::call_name` for readable failure messages. In this file only the two tests that inject real failures need to change. The `FirstQueryFailureZeroes` arm at index 1 with 0xC0000022 keeps its index and status. In `OptionalStepsAreAbsorbed`, the second NtQueryInformationFile call gets 0xC0000003 and two NtQueryObject calls starting at index 1 get 0xC0000004. Only the call identifier changes, so the existing expectations, such as a size of 5, should still hold. Every other test file that uses string names has to switch too, probably along with the harness declarations.